The plugin's setDatabaseUrl takes no notice of the TLS options written as query items in the database URL, and the test skips when that happens. Encrypted connections should apply those options, including through an application proxy's relay. An item the driver does not know should be refused with an answer that names it. The test should then hold both behaviours firmly instead of skipping.

Today the TLS test hands the facade a URL carrying a bogus query item. If the answer is "OK", it skips with "does not read the URL's query items yet". If the real TLS URL is refused, it also skips. Nothing checks that the options are carried through. The plugin's setDatabaseUrl now keeps the query, takes the driver's connect options from the URL, and passes them on through setConnectOptions. Behind a proxy the options are rewritten for the relay. For PostgreSQL the host stays the server's name, so the certificate is still checked against it. The async worker likewise merges the URL's options with its timeouts. editDbSettings puts the query back into the URL it shows.

So in this test I replace both skips with hard checks. An unknown item must give an answer that contains "nonsense", so the user learns which item was refused and not just that something failed. The genuine TLS URL must give exactly "OK". The wrong-CA case keeps its path: setDatabaseUrl is expected to answer "OK" even with the swapped CA file, and the failure should come later, when the query runs.